In dB display without density scaling, the band power readout can disagree with the lines drawn on screen, because it is built from a different source than the dB levels the display shows. It should be computed from the displayed dB levels so that readout and plot agree.

Today DisplayBandPower clamps first and last to the valid line range, adds squaredAmplitude(i) for each line, then applies GetWindowBandwidthFactor. That amplitude path probably does not match the dB arrays the display draws from. Those arrays carry their own levels, plus the unit offset when the data is calibrated and is not a function object, so the band figure drifts from what the user sees. I want the sum taken from the dB array as it stands: the latest one when latest is asked for and exists, otherwise the averaged one. Each level is turned back into power with 10^(v/10) and the offset added, and any level at or below noLevel is skipped.

I only take this route when inDb is set, density is off and HasDbLines confirms both arrays cover every line. Otherwise the old squared-amplitude loop stays. The bandwidth factor and PowerResult still apply to both paths. To make this work, SpectralData needs accessors for the latest dB buffer, the line check and the density flag. I also need a shared SumDbAsPower kernel. A test should check that the result equals the bandwidth-scaled sum of 10^(v/10) over the displayed levels, that levels at or below noLevel add nothing, and that linear or density scaling keeps the old result.